The barriers tool only treats nuclei as spherical. For reactions with statically deformed nuclei, such as 48Ca on 238U, users get one barrier. They cannot see how the barrier height, radius, curvature and pocket change with the orientation of each nucleus's symmetry axis, and that orientation dependence is what capture calculations need to average over. Users want a mode, `--orientations [N]`, for the skyrme-etf model. It should take ground-state deformations from a table they can choose with `--deformations FILE`. For each reaction it should print one weighted record per orientation. Orientations with no barrier or no pocket should be flagged, not dropped.

Today `compute` parses the line into a `Reaction` and asks the model for `model.potential(reaction)`. It optionally tabulates V(R) for `--verbose`, runs `barrier_of` and formats one record of nine fields. Nothing in this path knows about β2 or β4, so every nucleus is spherical. The command line accepts only `--model`, `--jobs`, `--verbose` and `--help`. The orientation physics, the Gauss-Legendre nodes in c = cos θ and the deformed potential belong to a separate oriented module for the Skyrme ETF model. My job here is to expose that module from the driver.

I keep the oriented path beside the normal one rather than threading it through `Model::potential`. One reaction now yields many records, not one. The orientation machinery also needs the Skyrme ground states themselves, not an abstract potential. So `compute_oriented` takes the model as `skyrme::SkyrmeEtf` via `dynamic_cast` and fetches both ground states with `ground_state_of`. It passes these to `oriented_barriers` with the table's deformations and the node count. Then it formats each result with `format_oriented_record`. The cast is only sound because `main` refuses `--orientations` unless the model name is "skyrme-etf", so that check must come before any input is read. The other side of the refactor, in which `barrier_of` is rebuilt on `oriented_barrier` and `append_field` is made public, lets the spherical and oriented formats share field formatting.

Option parsing has fiddly edges. `--orientations` sets 32 nodes. It takes the next argument as the count only if that argument does not start with '-', so `--orientations --jobs 4` still works. The count must parse entirely with `from_chars` and lie from 1 to 256; otherwise it is a usage error that names the bad value. `--deformations` must be matched while a value follows, and must join the "needs a value" branch when it is last. If the table at the default "data/deformations.txt" or the given path cannot be read, I report the exception and exit with 2 before starting the workers.

Per reaction, each orientation is printed whether or not it is complete. An incomplete one gets a message on standard error giving c1, c2, its weight and its problem. After the loop, a summary gives the total weight that lacks a barrier or a pocket, so a user can judge how much of the average is missing. The heading with the column names is written once, ahead of all records and only in oriented mode. In oriented mode `--verbose` produces no V(R) table, because the function returns before `tabulate`. `say` is passed as a `std::function`, so I need `<functional>`. `snprintf` probably needs `<cstdio>`, which I should check is already included.

Workers call `compute` concurrently, and each oriented call now goes through `ground_state_of`. That function probably caches ground states, so it needs a look to be sure it is safe to call from several threads at once. The same goes for reading the shared deformation table, which is only read after loading.

Tests should pin down several things: the exact heading line; that the weights of one reaction sum to 1; and that a pair of spherical or untabulated nuclei gives a single record with c1 = c2 = 1. When both nuclei are deformed there should be N·N records, and with one deformed there should be N. An orientation without a pocket should show "nan" in the last two fields. Usage errors should cover `--orientations 0`, `257`, `3x` and use with proximity-1977. A missing deformations file should exit with status 2.